The memory test for loading a large world map only runs glomeron-render at the default texture box of 256. The probe program is checked at 1024 and 4096 as well, but glomeron-render is never run at those larger output sizes. We therefore do not know whether rendering a big image from an over-128 MB map stays within memory. The test should also run glomeron-render when it is asked for 1024 and 4096 pixel images, with a fair memory bound for each. That would catch a regression where rendering a large image blows past the expected footprint.

Today largeMap_data has one glomeron-render row at a box of 256 and three probe rows at 256, 1024 and 4096. The probe rows carry the decoded size and a ceiling in megabytes of 150, 300 and 1200. In largeMap the arguments are chosen with a ternary. The probe gets the side and the map path. glomeron-render gets --world-map, the map and an out.bmp path, and never gets a side, so the side column means nothing for it. The bound is the file size plus four bytes per decoded pixel plus ProgramBytes, and it does not allow for the image the renderer produces.

I want two more glomeron-render rows at 1024 and 4096. They reuse the probe's decoded sizes and ceilings, since the map is decoded the same way for the same box. For these rows glomeron-render needs a --size argument. I only pass it when side is not 256 so the existing row keeps calling the program exactly as a user would by default. I think 256 is glomeron-render's default size, but that is worth confirming. The ternary gets awkward with a conditional tail, so I build the probe list first, replace it for the renderer, and append --size as needed.

The bound has to grow for the renderer. At 4096 the output image alone is 64 MB a copy, which is far more than the program slack can soak up. I count 12 bytes per output pixel: the image itself, the texture box, and the bytes of the file being written, at 4 bytes each. The probe draws no image, so it gets zero. I should check that glomeron-render really holds no more than these three full-size buffers at once. If it keeps another copy, say a conversion for the BMP writer, the bound will fail and the honest answer is to look at the code, not to inflate the factor. The fixed ceilings still apply on top, so a 4096 render must also fit under 1200 MB.

The comment above the data rows should say that both programs are measured, and that only the probe reports the size it decoded at. That is why the decoded-size comparison stays probe-only. The new rows pin down three things: the renderer accepts --size at these values and exits zero, its peak memory grows with the map decode and the output image but not beyond them, and its peak never exceeds the per-size ceiling.